The comment on the two tests that decide whether a carried block is still carried only lists them. A reader could take one as implied by the other and drop it. The comment should say why neither check covers the other, with concrete cases where only one fails.

Right now the header says three things. A carried block is sent back when its sight times the innovation exceeds 2^-kReturnBits below the noise. It is also sent back when the innovation times the correlation left out exceeds 2^-kCorrelationReturnBits. A missing value moves nothing. It never says the two checks are independent. In still_carried the left-out correlation grows with every value since carried_at_, and that growth is the point a maintainer could miss. I want to state plainly that the first check reads the block's sight at this step. The second reads what every value since the block left has added to the correlation, and that outlasts the sight. No code changes, only documentation.

One worked case shows only the second check failing. A root is seen at 2^-250 and leaves uncorrelated. After 750 values it is seen at 1e-291, but its correlation is still 1e-115. An outlier of 2^400 then moves it by 2^-225 of its spread through its sight and by 2^88 through the correlation. The reverse case is a chain whose transient brings its rows back into view under ordinary innovations. Its correlation stays far below 2^-40, so only the first check fails. I also want to note a limit of the second check. It caps the innovation at 2^(kReturnBits − kCorrelationReturnBits) over the number of values since the block left, but it does not cap sight times innovation. In still_carried I'll add a two-line pointer back to the header. A test could pin each case, with each check failing on its own.